Two differential scan tests repeat the same setup word for word. One is the test for keys walked in storage order from the last place, the other is the test for a step after a change marking the whole range. Each parses the filter text twice, installs one copy as the cursor's filter, resets the record bitmap, and writes an inline lambda that collects the stored record IDs the oracle accepts. The duplication makes the tests harder to read. A future fix could land in one copy and miss the other. I want this setup shared in one place so each test states only what it checks, with behaviour unchanged.

Today each of the two tests does the same sequence inline. It parses c.Text into an oracle. It parses c.Text again, releases that copy into a TKDXExpressionOwner, and hands it to t.Cursor.SetFilterExpression. It calls t.Cursor.ResetRecordBitmap. Then it defines an expected lambda that walks t.StoredIDs(), keeps the IDs whose t.Stored(id) record satisfies Holds on the oracle, and returns them in that order. Apart from the surrounding data and assertions, the two blocks are identical.

I plan two small free helpers beside Holds. The first takes the ScanTable and the filter text. It installs a parsed copy as the cursor filter, resets the bitmap, and returns a separately parsed unique_ptr for the test to use as its oracle. The second takes the table and an oracle and returns the passing stored IDs in storage order. I keep the oracle a separate parse, as it is now, so evaluating it never touches the expression the cursor owns.

I am leaving expected as a lambda instead of computing the vector once. The lambda still matters because it re-reads storage each time it is called. Later in each test, after mutations, calling it again presumably reflects the changed records. So the lambda just forwards to the helper with the current table, which keeps that evaluation late. Capturing by reference still works because t and the oracle outlive the lambda.

The order of operations matters. Today the oracle is parsed before the filter is set. In the helper the filter is set first, then the bitmap is reset, then the oracle is parsed. Parsing against the cursor probably does not depend on whether a filter is installed, but that is worth a quick check in Parse. The reset must still follow SetFilterExpression. Behaviour otherwise stays the same: the same IDs, in the same storage order, judged by the same text. No new test is needed. What matters is that both tests, with their existing assertions such as ASSERT_EQ against c.Count and ASSERT_GE of 12, pass exactly as they did before. Other tests in the file that repeat this pattern could use the helpers too, and I will look for them.